When the machine is already heavily loaded, gzipped members still get inflated in parallel. The threads queue for busy cores, and the member finishes only when its last chunk does. Under heavy load the serial inflater should be used, because it is faster there.

Right now inflateParallel declines the parallel path only when tuning.threads is 0 and hardware_concurrency reports fewer than two cores. That single-core check is one reason it falls back to serial. On a box whose cores are already oversubscribed, the worker threads each wait their turn, the whole member waits for the slowest of them, and the serial run would have won. I'll keep the check under tuning.threads == 0, so explicit thread settings, including the ones tests use, are still obeyed. Inside it I'll also bail out when getloadavg returns one sample and that one-minute load is above 1.5 times the core count. That needs stdlib.h.

If getloadavg fails or returns fewer samples, I ignore the load and keep the current behaviour. The one-minute average is coarse, but it is cheap to read once per member. The comment above kPackageParallelMember describes when members are inflated serially, so it has to mention this load condition too. The load test is hard to pin down in a unit test. A test should at least confirm that setting threads explicitly still gives the parallel path whatever the load.